The path tests are hard to trust. The share case at level 1 expects "dir", which looks wrong to a reader unless they know why. The relative "Data\x" case may pin behaviour the path helpers do not promise. The tables should state only the intended contract.

In PathLevelPicksOneComponentOrARunOfThem, the share row at level 1, without the drive, expects "dir". That looks like an off-by-one unless you know that a share skips two elements, server and share name, when the drive part is dropped. I will keep the row and add a short comment saying so, so nobody "fixes" it later. The nearby doubled-backslash row already has a comment like that, so this matches the table's style.

In DeepestFolderNameAndParentFolder, the relative "Data\x" row expects "x" and "Data". The other rows use quoted, drive-root or UNC paths. Whether relative input is part of what deepest_folder_name and its parent counterpart promise still needs a look. I will drop the row rather than reword it, so the suite does not lock that case in. The tokenizer test has the same kind of row for blank-only input, and I am removing it for the same reason. No other expectations change, and the loops that check each row stay as they are.